Today the picture-loading fuzz target never checks progressive JPEGs. The decoder keeps coefficient memory for the whole frame before it produces any pixels. A small file can declare a frame whose coefficients take far more memory than the pixel limit implies, and the loader should refuse such a file before decoding it. The fuzzer should feed arbitrary bytes through the JPEG frame reading. It should confirm that what is read back is sane and that no picture is ever loaded whose coefficient memory passes the limit. Otherwise a regression in that refusal goes unnoticed.

The harness writes the fuzz input to a file. It then runs loadThumbnail with a DecodeGate that requires every reservation to be positive and at most four times MaxPicturePixels. After that it runs loadPicture and requires either a picture within withinPictureLimits or a refusal with a message. Nothing here looks at a JPEG's frame header. A progressive JPEG is decoded by holding every component's coefficients in memory, and that cost is not measured by the final pixel count. The loader is meant to read the frame first and refuse or budget for that memory. The harness has to follow, or it will both miss the new path and reject legitimate gate requests.

I run common::readJpegFrame over the raw bytes once, up front, and keep the result for both checks. Width and height come from 16-bit fields and the component count from one byte, so a parsed frame must stay within 0..0xffff and 0..0xff. progressiveCoefficientBytes must never go negative, which catches overflow in the size arithmetic on hostile dimensions. Since the gate may now be charged for coefficients as well as pixels, its upper bound becomes four times MaxPicturePixels plus MaxCoefficientBytes. That assumes the loader charges both in one request, which I should confirm in pictureservice.

The stronger invariant sits on loadPicture's success branch. If bytes parse as a frame and a picture still loads, the frame's coefficient bytes must be at most MaxCoefficientBytes. I apply this to any parsed frame rather than only progressive ones. That relies on progressiveCoefficientBytes probably returning zero for baseline frames, which needs checking. The header comment should also mention the frame reader.